A check that reports on a teacher's ini file can only name sections and keys in lower-cased form, with file order lost. It should be able to name each section and key back to the teacher exactly as written, in the order they appear, including repeated keys.

Today IniFile keeps only m_sections: a map from lower-cased section to a map from lower-cased key to value. The map sorts its contents, the folding loses the teacher's spelling, and emplace keeps only the first occurrence of a key, so a later duplicate leaves no trace. For lookups that is right, but a check that wants to say "key X in section [Y]" cannot recover what the teacher typed or where. So I'll keep a second, ordered record beside the map: one entry per section header, with an empty key, and one per key line, holding the section, key and value as written.

fromText already trims the header text before folding it. I'll keep that unfolded text and pass it to parseLine alongside the folded one. Lines with no '=' or an empty key are still skipped and get no entry. Lines before any section header are still ignored. A test should pin down the original case, the order, that duplicate keys each get an entry while lookups still return the first, and that a header with no keys still produces its own entry.